The two Windows settings-file tests check different values in each direction. The saved-file test covers an empty value but never a key that appears in two sections. The loaded-file test covers that key, and lookup in another case, but never an empty value. A gap in either direction passes unnoticed, and the two tests repeat the same setup. I want one test that feeds the same set of values through both paths: Windows reads the program's file, and the program reads Windows's file. The set should include code-page names, list commas, an empty value and a shared key. The lone-LF line-ending check should stay.

Today the file has two tests that share only the input list. WindowsReadsWhatTheProgramSaved sets three values, saves with NativeFileSystem and reads each back through ReadWithWindows. That helper wraps GetPrivateProfileStringA with a 1023-byte buffer. TheProgramReadsWhatWindowsWrote writes three different values with WritePrivateProfileStringA, loads the file with SettingsFile::Load, and adds a lower-case lookup. So the empty value is checked in only one direction, and one key under two sections (SortAPFile) is checked only in the other. Nothing ties the two directions to the same data, which is the point of an interoperability check.

I plan to put the values in one table of section, key and text triples. For each row I call settings.Set and WritePrivateProfileStringA into a separate file in the same temp folder. I then save the program's file, load the Windows file, and loop over the table again. Each value must come back through ReadWithWindows from the saved file and through Get from the loaded one. A fixed-size std::array of three const char pointers per row keeps the structured binding simple, so the file needs to include <array>. This also removes the kInputList constant, since the list lives in the table. Writing two separate tables, or keeping two tests that share a constant, would let the directions drift apart again, which is the problem I am fixing.

I choose the rows so that every property appears in both directions. The first is the MergeFPFiles list, with a path containing the bytes \xe9 in the code page, a space, and two trailing commas that make empty entries. The second is SortFPFile under OutputFiles. The third is SortFPFile under InputFiles with an empty text, so one key lives in two sections and one of its values is empty. When Windows writes an empty value it still writes the key, because the text is an empty string and not a null pointer. A null pointer would delete the key. The program must therefore load the empty entry as "", not confuse it with the other section's value, and not drop it. The case-insensitive check stays as a single extra line: looking up outputfiles/sortfpfile in the loaded file must give D:\Traffic\FPAll.txt.

Each expectation in the loop streams the key, so a failure names the row. Every value is well under the 1022 characters ReadWithWindows can return, so truncation cannot hide a mismatch. Load is asserted before any Get, because a failed load would make every later check meaningless.

The line-ending loop still runs over the saved file's bytes. It checks that every '\n' is preceded by '\r' and not at position 0, as before. The Windows-written file needs no such check, since Windows produced it.

What the merged test pins down is symmetry. The same three values, including the code-page bytes, the commas and the empty one, must survive both the program-to-Windows and Windows-to-program trips. The shared key must resolve by section in both. Names must match regardless of case when the program reads.